Startup defaults are applied through a call that takes the whole Model. That hides which parts of the state it actually touches and ties every caller to the full aggregate. The wanted call names the pieces it sets: layout, editing options and view. Callers and readers should see its reach at a glance.

Today the benchmark file calls setStartupDefaults(*m) in both the AfterFullRun fixture and BM_HeadlessRun. It then goes straight on to rebuildGrids, centreViewAtStart and placeLayoutOnBitmap. centreViewAtStart already takes m->layout, m->grids and m->view explicitly. The start-up defaults are the odd one out. As far as the checks on layout.nColumns, editing.maxColumns and editing.maxColumnBodies suggest, they only touch layout, editing and view. I am narrowing setStartupDefaults to those three sub-structures, and the same is happening to setInitialState and channelOfGrid elsewhere.

This file just has to follow the new signature and pass m->layout, m->editing and m->view. A convenience overload that keeps taking Model would leave the dependency hidden, so I am updating every caller instead. That covers MainWindow, the test fixtures, the helpers and the other benchmarks. The existing StartupDefaults test is probably enough to pin down that the defaults stay unchanged. I should still check whether anything in view or editing depends on fields outside the three, such as grids.hasFittedLayout, which one test resets by hand.